Switching the main account always marks the wallet online in the window title and status, even when no server is connected. The history table also keeps showing the previous account. Newly imported or generated accounts are never asked about on the server or subscribed to. The display should reflect the real state.

Right now switchAccount ends with updateStatus(true, "Account switched"). So every switch reports online, although switching reaches no server. The test in the key actions suite only checks that the window title starts with "KOX Wallet [" plus the address, so this never fails. I'll pass connection.isConnected() instead and call fillHistoryTable so the history follows the new main account. In the test nothing is connected, so I can pin the title exactly to "KOX Wallet [address, offline]" and add a comment saying why.

The same lapse exists when accounts are added. importKey and generateKey show success but never query the server. I'll add a small requestNewAccount helper that asks for account info and transactions for the new address, then calls subscribe again so the subscription covers it along with the others. Both success branches call the helper before the message box. How subscribe behaves while offline probably needs a look.